Several methods of the conductor binding (exit_stage, _exit_stage, export_best_model, export_second_best_model and export) should look and behave like ordinary Python methods. Their parameter names and defaults (second_best=None, is_ref=False) need to be visible to introspection, and callers and Python subclasses must be able to pass arguments by keyword exactly as before. The wanted outcome is a readable, Python-style signature for each of these methods, with self included. Argument names and default behaviour must not change.

Right now each of these methods is registered with a bare name and a trailing list of py::arg entries, for example py::arg("second_best") = py::none() or py::arg("is_ref") = false. That gives keyword support, but the signature Python sees is whatever the binding layer generates from those entries. It does not read like the method's Python definition. I want to declare each method with a full signature string in its name, self included, such as "exit_stage(self, best_model, data_splits, masterpiece, second_best=None)". Then the parameter names and defaults live in one readable place. This assumes the class wrapper in use parses that form and turns the defaults into real default values. I need to check that before relying on it, and check that "None" and "False" come out as Python None and False.

The names must match exactly. The exit_stage lambda calls self.attr("_exit_stage") with the keywords best_model, data_splits, masterpiece and second_best. If _exit_stage declares them under any other name, that call breaks. export_best_model takes a third C++ parameter with no name, yet the signature still has to call it masterpiece so keyword callers keep working. export_second_best_model keeps second_best and data_splits. export keeps model, data_splits, name and is_ref=False, because export_best_model and export_second_best_model call it with is_ref passed by keyword.

I am only converting these five methods now. showtime, parse_task_type and sanity_check keep their py::arg lists. Tests should check several things. inspect.signature on each converted method should report the expected names and defaults. exit_stage should work with second_best left out and return _exit_stage's second result when the first is None. export_best_model should accept masterpiece by keyword. export should default is_ref to False.